In the shipped phrase file, one group mixes "i am", "feel", "so" and "bored". Feeling statements get lumped together: "i feel so sad" or "i feel sleepy" can get a boredom reply. I want boredom, sadness and other "i feel …" statements to reach their own groups. Filler words like "so" or "really" should not decide the match.

TypicalInputsReachTheirGroups pairs sample inputs with the group each should reach. Each group is named by a string that looks like its words. Right now "I am so bored" is expected to land in "i am feel so bored". Any input with "feel" or the filler "so" probably scores toward that group, so sad or sleepy statements can end up there. The cause looks like the phrase data, not the matcher. The other cases still reach sensible groups, so I plan to split that group in the phrase file. I will not tune the scoring.

I will regroup it into a boredom group ("i am bored"), a sad-feeling group ("i feel sad") and a plain "i feel" group for feelings nothing else covers. The test should show that intensifiers don't matter: "i am really bored" and "I am so bored" both reach "i am bored". "i feel so sad" should reach the sad-feeling group, and "i feel sleepy" should fall back to "i feel". I also need to check that "im sad" still reaches "i'm im sad" and that the new sad-feeling group does not take it.